Waiting for all loopers to go idle must also cover a message that the idle probe's owner, such as a display passing on input, posts just before the probe reports nothing pending. I want that case guaranteed and tested. Also, in a running program where nobody waits, posting and handling messages should not take the looper list's lock.

Today every running looper's port reports each post and each Done() to a global fPending counter through AddPending, and each report takes the list's lock. WaitForIdle then checks fPending, runs the probe unlocked, and requires the counter to still be zero with fGeneration unchanged. The whole guarantee rests on that one shared counter being updated on every message, and every message pays for the list's lock even when nobody is waiting. I will replace the counter. Each port keeps its own fPosted count and an fInHand flag. The list watches ports from Start() until they are closed with no message in hand. _IsIdle snapshots the watched ports before and after the probe, and the answer counts only if no port was busy either time and no posted count moved. A message sent from the display to a looper is then caught, because its receiver's count changes.

NoteActivity returns early when fWaiters is zero. This holds because a waiter counts itself before its first look. Close() must not unwatch a port while a message is still in hand; Done() does that instead. The test loops ten rounds. In each round the probe posts once and then reports idle, and after each wait the looper's log count must equal the round number.